The tests that run the real service executable only check start-up, the one-instance rule, an idle shutdown, and a window that cannot load. Nothing checks what happens when the service is killed or told to stop in the middle of a sale. The service must meet these rules. Every request it has taken gets an answer. A request it has not taken stays untouched for the next start to answer. A stop request ends in bounded time even if a library call hangs. A product 2 sale still unconfirmed at a kill can be confirmed or undone afterwards. These rules protect the sales application from lost or double-handled payments.

Today each test builds a fresh `ServiceProcess` in `init`. Tests that need a specific library replace it, then write the config and scenario by hand. Each one waits for start-up by polling the log, for "Produto TEF configurado: 1" or for the monitor line. An idle SIGTERM has its own test, `terminationQuitsCleanly`. It starts with the bridge library, waits for the monitor line, terminates, and checks for a normal exit with code 0, the "[Base_Controller] Destruído" line, and a free slot. No test interrupts a running operation. That leaves the guarantees that matter most for payments unpinned.

The real process and the in-process harness need the same things: a temporary directory, config writing, scenario files, the call log, and a `TefPosClient` pointed at req and resp. So I move `ServiceProcess` into the shared `ServiceHarness.h`, where it shares that file handling with the in-process harness. It also gets a private TMPDIR, so the single-instance slot belongs to the test and never collides with a service running on the machine. In this file, a small `make(product, scenario)` picks the library by product and writes config and scenario. A start helper waits until the service is ready and returns null if it never gets there. That removes the repeated log polling. The idle SIGTERM check fits at the end of `oneInstancePerMachine`, which already has a third instance running. Merging them saves one start and still asserts the clean exit, the library unload, and the freed slot.

For SIGKILL I test two moments. The first is after the request is read ("Dados do arquivo lido") but before the controller runs. There the request file must still exist, and the next start must answer id 901. The second is once a status file has appeared. The request file must be gone by then, and the next start must simply serve a new CRT. In both cases the second instance must stay running and approve request 902. The existence check, written as equal to `!controllerRunning`, is the real statement about when the service takes a file.

For SIGTERM with a second request already waiting, I cover four cases. The first is product 1 with `IniciaVenda` busy for 4 s, which must still come back approved. The second is product 2 waiting on the operator for a collected field. The third is product 0 in the same operator-wait state. The last is a library call that takes 60 s and effectively never returns. In every case the process must exit normally with code 0 within 15 s and free the slot. The first request must get an answer carrying id 11. The waiting request's bytes must stay exactly as written, and the library must receive no call for it. The "Operação não terminou a tempo" error should appear only in the stuck case, and "Destruído" only when it is absent. Then, after the response is removed and the scenario is cleared, a new start must answer id 12 and make exactly one more library call. Whether the service already stops an operation "as CANCELAR would" and refuses to take the next file during shutdown still needs a look.

For product 2 pending sales, I approve one or two sales and read `pendentes.json` to capture their sequence numbers. Then I kill the service, restart it, and send CNF or NCN. The `ConfirmarOperacaoTEF` calls must match the sequence numbers in order, each with the right flag. The pending list must end empty. The restart log must report "Transação pendente restaurada" once per sale. These tests probably need matching work in the controller and wiring.

While I am here I drop the `QStringLiteral` noise and compare whole logs as joined strings, which gives readable failure output. I also build the xdotool environment inside its lambda. The X keyboard test stays the same in substance.